When a recording carries recorder audio whose parameters cannot be decoded, such as an impossible sample rate or bit count, setting up the output file fails and the video is lost along with the audio. Bad audio should not cost the video. The file should be written with the video alone, and every later file with the same kind of audio should be treated the same way. The console should say once, for each kind of audio, that the audio was left out and why. Audio that later arrives with different parameters should still be tried normally.

Today `FFmpegFileOutContext::AddAudioStream` hands the sample to `m_audio.AddAudioStream`. If that fails, it calls `ReportError` and returns false. That failure probably travels up through `PrepareStreams` and ends the whole file, so one audio sample with nonsense parameters takes the video down with it. Nothing remembers the failure either. `HasCodecChanged` for audio with no stream goes to `HasAudioCodecChanged`. `WritePacket` for audio without packet timing goes to `WriteAudioPacket`. Neither path knows the audio was already found to be unusable.

My fix is to remember which audio was refused and to skip it everywhere. A flag such as "no audio in this file" would be too coarse: it would also swallow audio that later arrives with valid parameters. So I keep a small list of refused kinds, keyed on codec, sample rate, channels and bits per coded sample. `RefuseAudio` adds to this list and prints one console line per new kind. `IsRefusedAudio` checks a sample against it. The list lives on the context, so a refusal carries over to every file the context goes on to make. The check only applies to `AudioSourceData` with no `codecContext`. Samples that carry codec parameters from a reader go through `AddStreamFromCodecParameters` and are left to their own handling.

I can only refuse if the format context was left untouched. A stream that has already been added to the `AVFormatContext` cannot be removed. So I record `nb_streams` before the call and compare it afterwards. If the count is unchanged, I refuse the audio and return true. If a stream was begun, the old behaviour stays: report the error and fail, because that file cannot be made. If there is no context at all, I also keep failing, since the stream count cannot be checked.

Three other places need the check, each guarded by `m_audioSlot.stream == nullptr`. First, `PrepareStreams` skips refused audio before trying to add any stream. Second, `HasCodecChanged` returns false for refused audio, so the same bad audio does not trigger a new file over and over. Third, `WritePacket` returns true for refused audio on the no-timing path, so the video keeps going. Audio with packet timing takes a different route. I still need to confirm it never reaches that route without a `codecContext`. The header also needs the two declarations and the `RefusedAudio` struct with its vector.

A test should feed video plus recorder audio with an impossible rate. It should check that the file is written with only the video stream and that exactly one "audio left out" line appears. It should then start a second file with the same audio and check that no new line appears and no codec change is reported. Audio with different, valid parameters should still get a stream. A case where the audio stream was partly created before failing should still fail the file. Samples that carry a `codecContext` should not be affected by the list.